The "add files" picker opens wherever Qt decides, which can be the folder the program was started from. Instead it should open in Pictures the first time, falling back to Documents and then home. After files are added, whether through the picker or by a drop, it should reopen in the folder they came from, as long as that folder still exists.

Today only the folder panel chooses a sensible starting place. Its private openingFolder helper uses the request's folder if it is a directory, else Documents, else home. presentFilePicker in ContentView never sets a directory at all. I'll move that logic into DesktopDialogs as a shared function. It takes the optional folder and an ordered list of standard locations to try, so the folder panel can keep asking for Documents alone while the file picker asks for Pictures and then Documents. The error_code form of is_directory keeps a vanished or unreadable folder from throwing; that case just falls through to the user folders.

ContentView needs to remember where files last came from. Routing both the drop handler and the picker's finished handler through one addFiles member lets it record the first file's parent before passing the files to the view model. A test should check four things: the first open lands in Pictures, and not in the current directory; after picking, the next open lands in the picked folder; after a drop, it lands in the dropped file's folder; and once that folder is deleted, it goes back to Pictures.